The services notification test sink carries its own copy of the recording machinery: the mutex, condition variable, record and thread-name vectors, and the waitFor, records, threads, clear and record members. Its enqueuer is also a hand-written class that just executes each notification on an embedded sink. Other test sinks probably need the same behaviour, so this copy-paste will drift as tests are added. I want this sink to keep recording the same text and thread names and keep the same test-facing API, while sharing that behaviour with the other test sinks instead of duplicating it.

Right now ServicesNotificationSink derives from IdleNotificationSink and holds its own mutex_, changed_, records_ and threads_. Each notification override formats a line such as "start KVO_OK" and calls a private record(). record() appends the text and execution::currentThreadName() under the lock and then calls notify_all. waitFor blocks until the count is reached or the limit passes, 30 seconds by default. ServicesEnqueuer implements INotificationEnqueuer<ServicesNotificationSink> by calling notification->execute(sink) on a public sink member. None of this is specific to services, and the same pattern is probably copied into sibling test sinks.

I will move that machinery into a shared RecordingTextSink in a recording_text_sink.h header. It will own the storage and the waitFor/records/threads/clear API, and give subclasses a record() they can call. It will also provide a DirectEnqueuerOf<Sink> template that rebuilds the direct-execute enqueuer. ServicesNotificationSink then keeps only its overrides and the camera() formatter, and ServicesEnqueuer becomes an alias. A mixin or free helper would still leave the enqueuer duplicated, and one base plus one template covers both. For this to compile, record() must be protected rather than private in the base. The base must derive from IdleNotificationSink so the virtual overrides keep resolving. The template must expose a member named sink, because tests use enqueuer.sink.

I need to keep the details the same: the base must take the lock before appending the thread name, must notify after releasing it, and must keep the 30-second default, so timing-sensitive tests don't change. Afterwards I still need to check which other test sinks can switch to the base. The existing services tests should pass unchanged. That includes the record strings and the thread names captured per record.